When Access-style CREATE or ALTER TABLE statements are translated for SQLite, a column declared as BLOB is not grouped with the other binary types. The mapping from Access column types to their meanings is also locked inside the SQLite translator. Other back ends probably need to reuse that mapping instead of keeping their own copies.

Right now sqliteStatement checks inline whether a column-type word is AUTOINCREMENT or COUNTER, OLEOBJECT, LONGBINARY or IMAGE, or varchar or memo. It then writes the SQLite spelling directly, and for the text types it skips the size suffix through afterSize. Nothing outside that loop can ask what an Access type word stands for, and BLOB is missing from the binary set. BLOB still comes out as BLOB for SQLite only because the token text passes through unchanged. I want one shared classifier that sits next to isColumnType and previousCounting. Each back end would apply its own spelling to the result, and a type the back end reads as written falls back to Other. That is better than copying the word lists into every translator.

The classifier only looks at a single token. isColumnType still decides position, so a column named COUNTER keeps its name. The translator then switches on the result. It still skips the size only for Text, so varchar(50) still becomes TEXT with nothing after it. Tests should cover each keyword, matched in the same way isWord matches now, plus BLOB being classed as Bytes. They should also check that a column name that looks like a type is left alone and that varchar sizes are still dropped. Other back ends still need a look to see where they should call the classifier.